Listing alarms as JSON gets slow when there are many of them. With around 10,000 alarms, producing the JSON takes about as long as fetching the list itself, which makes the JSON listing noticeably sluggish for large installations and scripts that poll it. The JSON output should become cheap enough not to matter next to the fetch. Scripts already parse this output, so it must stay byte-for-byte identical to today's: the same indentation, key order, escaping, null handling for missing fields, and trailing newline.

Today `AlarmJson` builds a `QJsonObject` for every alarm, inserting seven keys, appends each object to a `QJsonArray`, and then serialises the whole thing with `QJsonDocument::toJson(Indented)`. Each alarm costs several allocations, a sorted insert per key, value wrapping, and a final pass that walks the whole tree again to produce text. None of that structure is used for anything except being turned straight into bytes. At 10,000 alarms that overhead is as large as the fetch, so the way to fix it is to skip the intermediate document and write the bytes directly into one reserved `QByteArray`.

The catch is that the text must match what `QJsonDocument` emits now. `QJsonObject` keeps its keys sorted, so the output order is enabled, id, message, next, reminder, type, wakeAt. This is not the order the code inserts them, and I have to follow the sorted order. The indented form puts four spaces before each object brace and eight before each key, uses `": "` as the separator, puts commas between objects but not after the last one, and ends with `]` followed by a newline. For an empty list the document writes the brackets on separate lines, and a loop that runs zero times gives the same `"[\n]\n"`. That case needs a test.

Strings need the same escaping the serialiser uses. That means backslash escapes for quote, backslash, `\b`, `\f`, `\n`, `\r` and `\t`, and `\u00XX` in lowercase hex for the other bytes below 0x20. Non-ASCII text passes through as raw UTF-8. Working on the UTF-8 bytes is fine, because every byte of a multi-byte sequence is at least 0x80 and is copied unchanged. I still need to check how Qt handles 0x7f and unpaired surrogates, so the new code doesn't quietly differ there. The fields `next`, `reminder` and `wakeAt` become `null` when empty, while `message` and `type` stay strings even when empty, as they are now. The old wakeAt rule was a non-empty `wake.at` and a matching id. Picking `wake.at` on an id match and otherwise an empty string, then mapping empty to null, gives the same result. The id goes through `QByteArray::number`. That matches the JSON number output as long as the id is an ordinary integer, which it probably is, though the field's type deserves a glance.

I considered keeping `QJsonDocument` and only tuning around it, for example by reserving capacity or reusing objects. But most of the cost is in the tree and the second walk over it, so that would barely help. Writing by hand does mean I own the format, so a comment should say that it mirrors the indented form and its key order. The `QJsonArray`, `QJsonDocument` and `QJsonObject` includes can go, after confirming nothing else in the file still uses them. The reserve size is only a guess per alarm and has no effect on correctness.

A test should compare the new output byte for byte against `QJsonDocument(...).toJson(Indented)` built the old way. It should cover an empty list, a single alarm, several alarms (to check the commas), empty and non-empty next, reminder and wakeAt, a wake entry that matches one id and one that matches none, and messages containing quotes, backslashes, each named control character, other bytes below 0x20, and non-ASCII text.